Copying a chosen file into the year folder can overwrite a file that another document's record already names. Suppliers' files often share a name, such as fattura.pdf or FatturaPA.xml.p7m. Checking first that the name is free does not help, because a second workstation can take that name between the check and the copy, and the copy then replaces it. A copy must be able to refuse any existing target, so the caller can move on to a numbered name. Separately, the clean-up at startup needs a reliable way to recognize temporary save files left behind by processes that died.

Today every whole-file save goes through a temporary next to the target. `WholeFileWriter::Commit` writes, syncs and closes it. Unless the save is in place, it then calls `ReplaceFile`, which is a plain `std::rename` over the target. That is exactly right for saves that mean to replace. It is wrong for copying a supplier's file into the year folder, where an existing file of the same name belongs to another document's record. `CopyWholeFile` has no way to say "only if the name is free", so any caller that checks for existence first still has a window in which another workstation creates the file, and the rename then silently clobbers it.

The obvious alternatives the code suggests both fall short. Checking `FileExists` just before the rename only narrows the race. Opening the target itself with exclusive creation would give up the temporary, so readers could see a half-written file. I keep the temporary and make the final step atomic and non-replacing. I add a `RenameToFreeName` beside `ReplaceFile` that first tries `renameat2` with `RENAME_NOREPLACE`. On file systems that reject the flag (EINVAL, ENOSYS, ENOTSUP), it falls back to `link` followed by `unlink` of the temporary, since a hard link never replaces an existing name either. Any other errno from `renameat2`, including EEXIST, is returned as a Rename failure against the target. It asks the fault hook first, the same way `ReplaceFile` does, so injected faults still cover this step.

The writer gets a `KeepExisting()` switch and an `m_keepExisting` member, and `Commit` picks the non-replacing rename when the switch is set. `CopyOptions` gains `keepExisting`, and `CopyWholeFile` passes it on to the writer. The existing failure path in `Commit` already unlinks the temporary whenever the result is not ok, so a refused name leaves nothing behind. If the fallback's `link` succeeds but the `unlink` of the temporary fails, that temporary stays on disk, which is one reason the startup clean-up needs to find such names.

That is the second need. The comment on `TemporaryName` claims no pattern the program looks for matches these names, and that stops being true once the startup clean-up looks for them. I pull the random length (8) and the ".tmp~" suffix into constants shared by the generator and a new `IsTemporaryFileName`, so the two cannot drift apart. The recognizer requires:
- the suffix,
- exactly the random part of lowercase letters or digits before it,
- a dot before that,
- at least one character before the dot (the `<=` check on the length).

Uppercase letters, a missing dot or a name too short to hold the random part are rejected, which keeps ordinary user files like "x.tmp~" out.

The caller that needs all this is probably the year-folder copy. It walks candidate names, treats an identical existing file as already present, and on a Rename failure with EEXIST tries the next numbered name. That logic depends on the step and errno coming back exactly as Rename/EEXIST from both the `renameat2` path and the `link` fallback, which they do, since `link` reports EEXIST itself.

Tests should pin down the following for a keep-existing copy. The first copy to a free name succeeds with the right content. A second copy onto that name fails with step Rename and error EEXIST. The original content survives. No temporary file remains in the directory. A small test of `IsTemporaryFileName` against generated names and near misses would also be worth adding.